Two sign-in pages each work out separately, before offering biometric sign-in, whether the device can use biometrics or a device credential and whether the agent has biometric sign-in switched on. I want that check in one shared place, so both pages behave the same and stay in step when it changes.

This header in the SignIn namespace already collects helpers the pages share: the missingCredentials text, isCanceled and reportPromptError for LocalAuthResult, and withoutPlus. The pages probably each query device capability and the agent's enabled setting on their own before showing the biometric option, and that is where they can drift apart. The answer has two parts, so I'm declaring a small BiometricStatus struct with canUse (biometrics, or at least a device credential) and enabled (switched on by the agent), both false by default. A single bool would blur "unavailable" with "available but off", and the pages may want to show those differently. The reader is a QCoro::Task, because the underlying queries are probably asynchronous, so the header has to include QCoroTask.

The definition still needs writing in the source file, and both pages need moving onto it. I have to check how the existing queries report failures. On error I think the safest result is the default false/false, so a page never offers biometrics it can't deliver. A test should pin down that canUse is true when only a device credential is available, that enabled follows the agent's setting, and that failures leave both fields false.